The fallback that finds where two runs of cell bytes first differ has a name that describes how it works ("of words"), not what it is for. It is the path taken when no vector writer supplies its own comparison. That makes the choice in NextChanged harder to read, and its comment does not say it avoids our own vectors. One condition in DrawAdvanceGrid also runs past the line width. Behaviour must stay exactly the same.

In NextChanged, the code asks VectorWritersOf(WriterPathFor(4)) for a writer. It uses that writer's firstDifference when both the writer and the function pointer are non-null, and otherwise uses FirstDifferenceOfWords. That fallback uses the C library's memcmp to skip equal stretches 128 bytes at a time while k + 128 <= bytes, then searches the differing block with word compares. The name stresses the words, but the real difference from the alternative is that it uses no vector code of our own. Memcmp may well be vectorised inside the C library. I am renaming it FirstDifferencePortable and rewording the comment to say it works "without vectors of our own". Then the ternary reads as vector path against portable path. I am leaving the body alone. I am also wrapping the long IsShape/advance == wide condition in DrawAdvanceGrid across two lines, with no change to its logic.

This is purely a rename, a reworded comment and a line wrap, so nothing should behave differently. The risk is other references to the old name. A declaration in a header, a test or a benchmark may call FirstDifferenceOfWords directly, and each of those still needs a look and an update. A test should pin the fallback to the same answers as any vector firstDifference. It should use buffers that differ at offset zero, inside the first 128-byte block, just past a 128 boundary, and in a tail shorter than 128 bytes. It should also cover buffers that are fully equal.